Every expression leaf in a parsed tree currently sits under about a dozen nodes, one per precedence level, even when no level applies an operator. Every empty match also gets its own fresh node. Trees are deep and costly to build and walk. A level that applies no operator should be just its operand in the tree, and empty nodes of a rule should be one shared node. The live syntax-node statistic and the per-tree node count must stay exact, including when backtracking discards a match and takes it again, and when the whole tree is empty.

Today `MakeNode` always places a new node of the prototype's class in the tree's arena. `CountNodes` counts every list it reaches, recursively. `g_live.syntaxNodes` goes up and down in the `TResultList` constructor and destructor. My plan is to let a prototype's `MakeNode` return something other than a fresh node. For an empty match it returns the prototype itself. For a precedence level whose operator group is an empty list it returns the operand list. That breaks the counting. The prototype was constructed, and counted, once when the grammar was set up, and it outlives every tree. Yet `CountNodes` would count it as a tree node each time it shows up, and it can show up many times. So the tree's count and the live counter's delta would disagree.

Pointer-comparing against the prototype won't work, because `CountNodes` has no access to the prototypes. A flag set only inside `Place` is simpler. It also answers the general question of whether a node belongs to a tree's arena. `CountNodes` should return 0 for a node without it, and the flag should be exposed so tests and callers can check it. A folded operand needs nothing special, because it is placed and appears once. A shared empty node must never be mutated, so `Delete` on such a node still needs a look. Trees now reach leaves faster, but item access is everywhere, so I'd also move `ListAt`/`TokenAt` and the counting constructor inline, with a cold throwing path.

The parser test should use a folding prototype in a grammar where `Wrap` is tried inside `Pair` and then abandoned. That makes backtracking throw away a folded match and later take it again. The test should pin the dumped shape and that the live counter rises by exactly `CountNodes(root)` and returns to the baseline once the tree is freed. It should also cover empty input on an optional start, where the root itself is the unplaced prototype and counts as 0.